Tests of the Modbus/TCP server at its client cap now have to tell a master that polls apart from a client that only bursts a few requests at first. They need a way to wait until a polling client's replies cover more than a given span. Stopping several polling clients should also not mean waiting on each one in turn.

PollingClient starts a thread that sends a request every period. It counts polls and replies, and stop() sets m_stop and then joins, so the current request finishes first. The period goes only into the thread's lambda, so the object cannot reason about timing afterwards. The server now seems to treat requests that fall within a burst bound of a client's first request as one exchange. A test therefore has to know that a master's traffic has spread past that bound before it brings in a newcomer. Otherwise the master could still look like a burst and be displaced.

I keep the period in a member, m_periodMs, and add waitRepliesSpread(spanMs, within). I could record reply timestamps, but that needs more state and locking. Counting replies is enough. The first request has arrived by the first reply, and the second is sent after that reply. Each later request goes out at least a period after the one before. So 3 + spanMs / m_periodMs replies guarantee the span. The method waits for that count with wait_until and a timeout. It assumes a positive period.

I also add stopSoon(), which only sets m_stop. A set of masters can then be told to stop all at once, and joining each one afterwards overlaps their waits. Tests should check two things: that a master which has passed the spread wait keeps its place when a newcomer arrives at the cap, and that stopSoon followed by stop returns promptly.